The main window is still described and built apart from the other windows. Its controls are placed in twips, it has its own small set of control kinds, and both the Qt and the Win32 front ends keep private code to create them, while the described windows already share a richer control description. Every change to how a label or box is built has to be made in several places. I want the main window described the same way as the other windows, with its controls made through shared code. What users see and hear must not change: centred labels, long text boxes, and the tooltip on cut text.

Today the Qt main window has its own CreateControl in an anonymous namespace. It switches on ControlDescription::kind (Label, TextBox, Button) and builds a centred, word-wrapping QLabel, a QLineEdit, or a QPushButton. It names the widget and sets its geometry from twips through PixelsOfTwips, and it sizes the window from kClientWidth and kClientHeight. The text box branch also lifts QLineEdit's 32767-character cap and connects textChanged to ShowWholeTextIfCut. The Win32 main window has a parallel ClassOf table giving STATIC/SS_CENTER, EDIT with a client edge, and BUTTON. The described windows have yet another CreateControl that switches on ControlRole. So there are three creators for what is really one idea.

The cause is that kControls uses a separate, older description type. I am moving the main window onto WindowControl, with a CentredLabel role and a place that RectangleOf resolves against kForm.width and kForm.height. Creation then goes through the shared Qt controls header and the Win32 one. I could have kept the old type and only unified the pixel maths. That would leave the duplicated switches in place, and the aim is to delete them. Geometry stays with the caller, not the creator. On Qt I call setGeometry from the resolved Rectangle right after creation. On Win32, ApplyDpi scales each left, top, width and height on its own with MulDiv from its whole pixels at kStandardDpi, so each value rounds as its twips would have.

The text box tweaks were specific to the main window, so they move out of creation and into the loop over kFieldBindings. There I set the maximum length, connect the tooltip refresh, and set the accessible name. This assumes every text box on the main form appears in a binding. I believe that holds, but I need to check it, because an unbound box would keep the short limit. I also need to confirm that the shared Qt creator still centres and word-wraps a CentredLabel, since long captions in some desktop fonts depend on that. The tab order loop now skips CentredLabel rather than Label. QLabel leaves this file's includes, and the described-window file drops QGroupBox and QPushButton.

On Win32, CreateControls calls the shared CreateControl with the index, the window, Win32ControlId(index) and no extra style. The whole form is one group for the dialog keys, so no control may carry WS_GROUP. The instance handle is now only needed for the tooltip window, so I fetch it after the loop.

The Win32 test should iterate WindowControl and map roles to Static, Edit or Button. It should check each caption and that WS_GROUP is clear. Labels should be SS_CENTER, and an edit's EM_GETLIMITTEXT should be above 30000. It should also compare each placement with RectangleOf(place, kForm.width, kForm.height) rather than dividing twips by 15. A Qt test should check geometry, maximum length and the tab order in the same way.